The tools test still pulls in the old combined store test-support header and its `storetest` namespace, which the other store tests no longer use. Its class is named `tst_Tools` rather than following the `TestXxx` style. Two of its data columns also hide special cases inside ordinary values. In one, the byte string "db" means "make a real database here". In the other, a dash means "leave XDG_DATA_HOME unset". Bring this test in line with the rest of the suite, and make each data row say plainly what it sets up, so no value can be misread as a sentinel.

Today the test includes StoreTestSupport.h and opens `storetest`. The database and price-history tests are moving to RowWriter.h and ScratchFolder.h under a `testsupport` namespace, so this file has to move with them. The helpers it calls (`createDatabase`, `rawExec`, and whatever builds the scratch folder and writes files) are expected to live under the new headers and namespace. I still need to check that each one it uses is really exported there under the same name. If the old header goes away, this file would not build otherwise.

The class name `tst_Tools` differs from `TestPriceNotation` and from the renamed `TestDatabase` and `TestPriceHistory`. I will rename it to `TestTools`. The `QTEST_GUILESS_MAIN` argument has to change with it. The moc include stays `tst_tools.moc`, because that follows the source file name, not the class name.

The real flaw is in `mkdbLeavesWhatIsThereUntouched_data`. The `existing` column is a QByteArray that carries three meanings. A null value means no file. Ordinary bytes mean a file with those contents. The literal "db" means "create a database with an IBM row". A future row that happens to want a two-byte file saying "db" would silently get a database instead. I will split the meaning into a bool `database` column and leave `existing` for raw bytes only, with null still meaning no file. When `database` is true, the bytes are ignored and the test takes the `createDatabase` branch. The "text file there" and "no folder" rows pass false with their bytes unchanged. For "no folder", the null byte array together with the "missing/ondara.mdb" path keeps the case where the file cannot be created. The expected exit codes and messages stay as they are.

The launcher data has the same smell. A dash in `dataHome` means "unset XDG_DATA_HOME". I will use a null QString for that instead and test it with `isNull()`. The edge case to keep straight is the "empty XDG_DATA_HOME" row. It passes "", which becomes an empty but non-null QString, so it still reaches `qputenv` with an empty value and stays distinct from the unset row. That distinction is exactly what those two rows check, so it must survive. The unset row has to pass `QString()` explicitly; a bare empty literal would land in the wrong case. The `startsWith('/')` check only runs on non-null values, and for an empty string it is false, so the behaviour there does not change either.

I considered keeping the single column and using a clearly impossible marker, or adding an enum for "what is there". A bool next to the byte array reads most directly in the rows. It also mirrors how the sibling tests are replacing strings and magic ints with typed values: a bool `watchList` and a `ReportOrder` column in the database test, and the `Kept` enum in the price-history test.

No new assertions are needed, since the point is that the same four launcher rows and three mkdb rows keep passing with the same expectations. The test should still show three things. An existing database keeps its row after `ondara-mkdb` runs. A non-database file is reported as "is not a database" and left byte-for-byte. Unset, relative, absolute and empty XDG_DATA_HOME each resolve to the data folder listed in their row.